Each engine test that talks to the simulated reader wires it up by hand. It owns a virtual platform, a shared handle to the reader model, and the seam that routes platform I/O to the fake. It must also tear these down in the right order, after the worker and before the temporary directory. This worker-checks test repeats that wiring, as its siblings do. The test should hold the simulated reader as one owned object that installs and removes itself, so that the ordering cannot be got wrong. Every assertion on the reader's SRAM, faults and rejected blocks must stay exactly as it is.

Today this test keeps three members for one fake device. There is a `sim::VirtualPlatform`, a `std::shared_ptr<sim::ReaderModel>` returned by `add_reader`, and a `platform::ScopedPlatformIo` that points the platform seam at the virtual platform. `init` builds the platform and the seam. `attachReader` later adds a reader under `kReaderRoot` with the given ROM and `sram_`. `cleanup` resets the worker, then the seam, then the reader, then the platform. The test also includes `device/platform/platform_io.h` only to name the seam type.

The problem is that this ordering is knowledge every test has to carry. The seam must go before the platform it refers to, and the worker must stop before either goes away. The sibling tests copy the same block, and one of them even rebuilds the trio in the middle of a test to insert a new cartridge. One owned fixture object that holds the platform, the seam and the model gets the order right once. This test then only decides when the reader exists.

I am moving it onto the fixture's `VirtualReader`, which the other suites are adopting too. It probably lives in the support header this file already includes. Its default construction installs the seam with no cartridge, matching how `init` here runs before any ROM is chosen. `attachReader` becomes `plugIn(kReaderRoot, rom, sram_)`. The model stays reachable as `reader_->model`. I considered keeping a raw `shared_ptr<ReaderModel>` alongside it for brevity, but a second handle would outlive the fixture and reintroduce the ordering question, so I go through `model` at every use. I still need to check that `plugIn` does replace `model`, because the assertions read it after attaching.

The edits in the test bodies are mechanical. `backupHoldsTheSaveBeforeTheWrite` compares `reader_->model->sram()` with the save and checks `rejected_blocks()` is empty. `failedBackupWritesNothing` sets faults through the model. These are a short-read limit of 4096 with an unplug after 4096 bytes. It passes `*reader_->model` to `anyWriteMemory`, which takes the model by reference. `verifyAfterWrite` sets `corrupt_save` on the model and compares the resulting SRAM against the XOR-ed expectation. `sim::ReaderFaults` itself is untouched. The platform I/O include can go, since nothing here names the seam any more.

On edge cases, `cleanup` must still reset `worker_` before `reader_`, so the thread cannot touch the seam during teardown. After that, `reader_.reset()` alone removes seam, model and platform in the fixture's own order. A test that never calls `attachReader` still gets an empty platform behind the seam, as before. If a test ever swaps cartridges, it must reset the old fixture first. Otherwise its seam, on destruction, restores the previous I/O over the new one. The commands test already resets first, and this file doesn't swap.

The tests themselves pin the refactor down. Every existing comparison must pass unchanged: the backup log lines, the SRAM contents after a write or a failed backup, the empty backup folder, the cancelled outcome, and no rejected blocks. If the fixture routed I/O wrongly, the dump and write paths would fail loudly here. Rerunning this suite alongside the save-memory, commands and thread suites under the same fixture confirms the shared wiring holds.